Applying a simple effect today (amplify, silence, fade, invert, mix channels, normalize, reverse, the band-pass, low-pass, high-pass and shelf filters) copies the whole affected stretch into float buffers before working on it. Converting channels and sample rate does the same with the whole sound. On long recordings this means a large memory spike, and the float copy also loses the compact 16-bit storage. I want these effects and conversions to work through the sound a piece at a time, without a full copy. The results must stay exactly what they are now, including across block boundaries, on float material and with the smoothing crossfade.

Right now each of these transform entry points goes through the TONVIK_EFFECT macro, which calls the whole-buffer dsp functions such as dsp::amplify, dsp::normalize and dsp::reverse. As I understand the macro, it takes the stretch, turns it into a full dsp::Channels copy, runs the function and puts the result back. convertSound is simpler still: it calls src.toFloat(0, src.length()), hands that to convertRateAndChannels, then builds the result with SoundData::fromFloat. So peak memory grows with the stretch, or with the whole sound for conversion. These effects only look at samples in order and carry a little state, so nothing forces the whole buffer to exist at once.

The dsp layer now has streaming forms. A Stream's run takes n frames of every channel and changes them in place. There are factories for each effect, a Resampler with feed and finish, and peakOf working on a raw pointer. The header promises that feeding a buffer's pieces in order gives exactly what the whole-buffer function gives. I can rely on that, so the editor side only has to feed pieces in order and keep the output. I'll add an applyStreamed helper that takes a factory. It walks the stretch Block::kFrames at a time. Each piece is read per channel with track->read and run through the stream. The same vector then becomes a block through Block::fromFloat, so it is neither copied again nor gathered into one buffer. The factory runs inside runWorker, because normalize has to measure peaks first and that should stay off the caller's thread. The checks and the stretch rule that every effect shares (no sound, empty selection means the whole sound) go into effectStretch. The smoothing length goes into smoothingFrames.

Smoothing used to run on the whole changed buffer. It only touches the first and last `edge` frames, so smoothed reads just those ends from the original and the changed sound. It runs dsp::smoothEdges on them and splices the head and tail back with replaced. `edge` is capped at half the shorter length, which matches the rule that smoothEdges itself documents. When frames or edge is zero the result is returned as it is.

Normalize needs the peaks before any gain is applied. For 16-bit blocks, the block's whole() min/max summary is exact, so I take the peak from it and skip reading the samples. For float blocks I run peakOf over floatData, which leaves NaN out as the header says. Then normalizeGains turns the peaks into gains for gainStream. Reverse can't stream forward at all, so instead I take the stretch's pieces in reverse order and reverse each block in its own sample type. That keeps 16-bit material 16-bit, where the old round trip through floats did not. The filters take src.rate in their factories, and fade needs the stretch length e - s.

convertSound becomes a loop too. It reads a block's worth of input, applies convertChannels, then feeds the Resampler, or sends the piece straight to the sink when the rates match. The sink packs the output into pending vectors of kBlock frames and flushes a block whenever one fills. After the loop I call finish and flush any partial remainder. Progress tops out at 99 until the end. An empty source still gives SoundData::silent.

The test should run each streamed effect through the engine and compare against the whole-buffer function applied to the same stretch. That includes both normalize modes, fade, and the filters. The comparison has to be exact, and it should cover stretches that cross block bounds, float material, and smoothing switched on. Reverse and conversion need the same exact-match check. The helpers scale and peakOf in the dsp source go away or change signature, so their other callers need a look.